Every EQ message sent to the phones has the full response curve computed over the phones' plot width. That is expensive, and hosts and the fuzz harness that never draw the curve pay for it anyway. The curve should be optional, staying on by default for phones that draw it.

Today loadRemoteGraph always calls setPlotWidth(kPhoneCurveWidth) before loading the EQ from the store. PhoneHub::eqMessage uses it for every EQ message. The comments suggest that setting the plot width is what makes the graph compute its response curve, while the bands alone cost far less. eqMessage reads bands and visibleBandCount, but phones probably draw the curve too, so it can't simply be dropped everywhere. I'll add a defaulted bool curves parameter to loadRemoteGraph and set the plot width only when it is true. Other callers keep compiling, but with the default false they lose the curve, so each one still needs checking.

PhoneHub gets a curves_ member, true by default, and a setCurves setter, and passes it through in eqMessage. The fuzzer turns it off, because other tests already check the curve arithmetic. A test should confirm that with curves off the band list in the message is unchanged.